The corner-danger tests no longer build against the reworked trial-move record. The separate zero-counter field and the two link flags ("can link strongly" and "linked to a weak group") are no longer plain members of the trial structure, but the fixture reset and the corner-setup helpers still write to them directly. The tests should set up the same trial boards as before through the record's current storage and accessors, so the existing cases still check that dangerous corner moves are refuted, with unchanged intent and expectations.

The fixture resets every trial entry to a blank state: empty maps, zero bonuses, a zero counter and both link flags cleared. The two corner helpers and the capture test then mark a player entry as live by setting its counter to 1, and the capture test sets the "can link strongly" flag on the engine's 3-3 trial. All of these write `compteur0essai`, `peutlierfortessai` and `lieaunfaibleessai` as members of `TEssaiCoup`. Those members no longer exist in that form, so this file stops compiling even though its scenarios are still what we want to test.

The counter's value now lives in `gainmoyoordi`, so I write 0 or 1 there and keep the old name in a trailing comment. Otherwise a reader sees a "gain" field being set to 1 with no hint that it means "this entry has a live counter". For the flags I use the accessors the engine itself uses. `peutlierfortessai(e)` returns an assignable reference, so it can take 0 in the reset and 1 in the capture test. The weak-link flag is only settable through `metlieaunfaibleessai(e, 0)`. These are probably declared in `engine/proposals/cadre.h`, so the test has to include that header. I prefer the accessors to poking at whatever packed storage now holds the flags, because the test should not depend on how the engine lays that storage out.

One edge I need to keep straight is the old chained assignment in the reset, which cleared both flags in one statement. It now becomes two separate calls, and both must stay, or the weak-link flag could leak a non-zero value between cases. Since the counter shares storage with `gainmoyoordi`, zeroing that field also resets whatever gain meaning it has. That is fine for a clean fixture, but I should check that no case expects a non-zero gain alongside a zero counter.

No assertion changes. The capture test still loops over the capture and no-capture variants, and the helpers still set the candidate squares, the joseki suggestion bit and a corner value of 40. If any case now passes or fails differently, that points to the accessor mapping being wrong rather than to a change in the corner-danger logic.